The GRN browse test that checks a document deleted elsewhere while it is shown does not really simulate another workstation. It deletes the document through the same store context and the same year connection the form uses, so it only proves the form copes with a deletion made on its own connection. The test should make the deletion through separate connections to the same database files, as a second workstation would. That way it covers the case users actually meet.

Right now the test deletes the document twice, once for the first shown document and once, after editing starts, for the one shown next. The first time it goes through a lambda and the second time through an inline block that copies the same code. Both use ctx and s.year, the same objects the form reads from. Any caching, open transaction state or connection-level visibility that the form relies on is therefore shared with the "other" writer. That could hide a real problem, or make the test pass for the wrong reason.

I will build a second StoreContext by copying ctx and replacing its year and masters members with fresh connections from db::Connection::openExisting on s.year.path() and s.masters.path(). The lambda will load and delete through that context and commit with SaveInTransaction on there.year. It will take the document id as a parameter, so the inline block for the second deletion can become a call to it. Copying ctx keeps any other fields it holds, and only the connections change. I need to check that StoreContext is copyable and holds no other connection-bound members, and whether other members might also need their own connection.

The assertions must stay as they are: storeRows(s.year) is still read through the form's own connection, so it confirms the other connection's commit is visible there. The ModalAnswerer answers are also unchanged. One open point is whether two connections writing to the same file can lock each other out while the form holds a transaction in the editing state. If they can, the second deletion would fail its ASSERT, which is the behaviour this test should bring to light.